Several tests, benchmarks and dump tools each carry their own copy of a "find a port's index by name in the device list" helper. Some copies take the names vector and some take the list itself. Looking up a port by name should be one shared thing the device list offers, so callers stop duplicating it.

This file has a local IndexOf that scans MidiInput().Devices.Names() and returns the position of the first matching name, or -1. Other files hold near-identical copies. Some walk Count() and Strings(i), one is named IndexOfName, and a shared test header also defines one. Having one lookup per file invites drift, so the lookup belongs on TDeviceList next to Names() and Present(). Building a whole vector with Names() only to scan it is also wasteful. A member can loop up to Count() directly over names_, return the first match, and return -1 when nothing matches.

Once the member exists, I delete this file's helper and call MidiInput().Devices.IndexOf and MidiOutput().Devices.IndexOf for the ports' ReceiveFromName and SendToName. The in < 0 || out < 0 failure path stays as it is. Every other copy goes too, and the shared test header needs checking for remaining callers. A test should pin the first-match index and the -1 for a missing name, for example after the instrument stops and its ports drop out of the lists.